An image-sequence picture gives every step its own frame in the raster's ring, even when the arguments name no file for that step. Gaps then become extra frames of error text, a long sequence at a large size can take far more memory than a card should hold, and a frame the scanner marks with empty text counts as named. Each missing frame also logs its own warning. A step without a file should show the picture before it, so the timing stays the same. The ring should stay within a frame-memory budget, and gaps should produce one summary warning.

Today `render` reads the frame count from `nF<res>`, clamps it to between 1 and `kMaxFrames`, and trims trailing frames while `args.find` finds no `r<res>-f<j>` key. It then calls `setFrames(n)` and walks every frame. A frame without a key logs "couldn't figure out file" and gets a blank ring frame. A frame with a key loads its file or draws the "Error Loading" text. The trim only checks whether the key exists. The scanner writes empty text for a frame no file supplied, so such a frame survives the trim and later builds a path of the folder plus nothing, which probably fails to load and shows error text.

So the ring has one frame per step no matter how many pictures there are. A sequence with a few files and many gaps costs full frames for nothing, and nothing ties the ring size to memory. The raster can now report a budget through `maxFrames()`, a 1 GiB limit counted at 4 bytes a pixel. It can also play a step sequence through `setFrameSequence`, where each step names a ring frame, so repeated pictures need no copy. Building on that is better than filling gaps with copies or dropping the gap steps: copies waste the memory I want to save, and dropping steps would change the animation's timing.

I'll add one small helper, `fileOf(j)`, that returns the file for a step, or null when the key is absent or its text is empty. Both the trim and the main pass use it, so empty text and a missing key behave the same. The main pass then builds two lists. One holds the files that get ring frames, in order. The other maps each step to a ring frame: a step with a file gets its own frame, and a step without one reuses the latest frame so far. Leading gaps map to frame 0, which ends up as the first file. Once the ring is full, the next step with a file ends the sequence there, with a warning naming the step it stopped at and the original count. Gap steps never trigger the cut, because they add no frame. The mapping is then resized to the new `n`, so the 750 ms period and the single-frame case both follow the shortened length.

Edge cases. `maxFrames()` is at least 1, so a cut can only happen after at least one file is already in the ring, and `n` never drops to 0. If no step names a file, the ring still needs one frame, so I push a null entry and draw an empty frame. Missing steps are counted only up to the cut. They produce one warning that names the first missing key, plus "and N more frames" when there are several. The sequence is set only when the ring is shorter than `n`; otherwise the ring plays in order as it does now. The raster header says the engine clears the sequence at the start of each render. I still need to check that, or a previous picture's sequence would stick.

The drawing loop now walks the ring files instead of the steps. The existing local string `shown`, used for the error text, would clash with the new list, so I'll rename it `shownName`.

Tests should cover these cases:
- A sequence with gaps gets one ring frame per file, with steps mapped to the right frames, including leading gaps.
- Empty text counts as missing, both in the trim and in the mapping.
- Gaps produce exactly one summary warning.
- A small `frameBudget` cuts the sequence at the frame that would exceed it, and the period follows the new count.
- When nothing is named, the ring has a single frame.